The mapping between difficulty names ("Easy", "Normal", "Hard") and the option buttons ("optEasy", "optMedium", "optHard") is written out by hand in the options menu, the difficulty menu and its headless answer path. The copies already differ in how they compare case, and they could drift further. Both menus, and headless answers, should share one consistent translation with the same fallback to Normal.

Right now frmOptionsMenu::SetChoicesFromSettings compares g_strDifficulty case-insensitively with EqualsNoCase to pick an option, and anything unrecognised selects optMedium. Both OK methods turn the selected option id into "Easy", "Hard" or "Normal" with their own conditionals. AnswerHeadless builds a lowercase preselected answer and then compares the "agegroup" answer exactly with "easy" and "hard". That makes four copies of one table. I want a small shared header with two helpers, name to option and option to name, used by both menus. The options menu then no longer needs the text-compare include directly.

The name-to-option helper has to stay case-insensitive. Stored settings use "Easy", while headless answers are "easy". This lets AnswerHeadless reuse it after lowercasing the preselected name with ToLowerAscii. I still need to check that this function exists and is reachable from that file. Unknown input must still fall back to optMedium, and unknown option ids to "Normal". Tests should cover the round trip for all three levels, mixed-case names, and the fallbacks in both directions. They should also confirm that headless "easy", "normal" and "hard" answers still select the right buttons.